The transfer bench times uploads, downloads and searches, but not the register-map computation that the window reruns on every edit. That cost should be measured on the biggest configuration there is: two full request tables and 128 sensors. The bench should report the time per map, with the number of uses and conflicts found. The configuration it then saves and transfers should also be one the PLC accepts.

Today the bench builds `full` from both UART request tables and all the sensors. It saves that to full.apc and prints one line per timed transfer. Nothing in it touches `RegisterMap::of`, and that runs per edit in the window and now also backs the CLI's new `check` command. I will time it right after `full.aux = sensors`, while the configuration still has 128 sensors, because that is the worst case an editor can reach. One call is too short to time reliably, so I run 200 in a `QElapsedTimer` loop and divide `nsecsElapsed` to get milliseconds per map. I sum the conflict counts inside the loop so the result is actually used, and I print their average.

After timing, I drop the last sensor. According to the fact I am recording in the comment, the PLC cannot hold a 128th sensor beside UART 1's requests, so the saved and transferred configuration has 127. That means the "uses" figure, computed at print time, describes the 127-sensor configuration, while the time and conflicts describe the 128-sensor one. That is a small asymmetry to keep in mind when reading the output. The `qsizetype` counts go through `long long` for `printf`. The bench itself has no test. The conflict text is pinned by the CLI `check` tests instead.